The benchmarks only produce timed figures today. Those move with the machine, the clock and whatever else is running, so they cannot say whether a change to the library made it do more or less work. I want every benchmark program to be able to count work instead of timing it, asked for on its command line. The library's waits spin or sleep depending on the load average they read, so a count could drift with machine load. I also want a way to fix the load average the program sees, with a clear message when that cannot be done.

Right now `loadAsked` is the only command-line reader the benchmark programs share. It first checks the loopback prefix. Then it rejects any argument other than `--load`, printing a usage line and exiting with status 2, and returns true if `--load` was given or VELMORA_BENCH_LOAD is "1". It has no place to record more than one answer. Each benchmark's main calls it first, and I want to keep that single entry point and the promise that it runs before anything else starts.

So the parsing moves into a small Options record held in a function-local static. `loadAsked` fills it and still returns only the load flag, so current callers keep working unchanged. Benchmarks then call `countedAsked()` to branch into their counted mode. A mode flag beside the existing one is simpler than a second parser in every program. The usage message grows to list `--counted` and `--pin-load=busy|idle|off`. Any other value of the pin option still exits with status 2, because I only accept the three exact spellings.

The pin is there because of counting. The library's waits read /proc/loadavg to decide whether to spin or to sleep. If they spin, the number of calls and switches depends on how long a watch spun, and a count is useless if it moves between runs. My plan is to write a fake loadavg into a temporary file and bind-mount it over /proc/loadavg inside a new mount namespace. "busy" reports four times the core count as runnable, so waits sleep at once. "idle" reports one. Before binding, root has to be made private so the bind does not leak to the host. I could have added a library hook to force sleeping, but that would change the code being counted. The mount changes only what the process reads, and children inherit the namespace, so spawned simulators see the same value.

There are edge cases. `unshare(CLONE_NEWNS)` fails in a multithreaded process, which is why the pin must happen inside `loadAsked` before any thread or child exists; I should say so in its comment. It also needs mount rights, so without root the pin fails. In that case I report "load average NOT pinned" together with the reason, including strerror, and carry on rather than abort, since counts are still useful if noisier. The temporary file is unlinked on every path; after a successful bind the mount keeps it alive. `hardware_concurrency` can return 0, so I clamp the core count to at least 1. `--counted` with no pin defaults to "busy", while `--pin-load=off` lets a user opt out explicitly. On success I print the pinned text without its trailing newline.

Beyond this file, there is work elsewhere. The counted harness (`countedMain`, `CountedFigures`) has to exist in a separate header, and every benchmark main needs the early `if (bench::countedAsked()) return counted(...)`. I also expose `prefix()` on Summary, which the counted output probably needs. In the state benchmark the old alloc-counter include goes away in favour of the counted header.

For tests, I want to pin down the following. An unknown argument, or something like `--pin-load=foo`, exits with status 2. `--counted` alone produces a pin attempt with "busy". When running as root, /proc/loadavg read from the process and from a spawned child shows the fixed line. Without root, the NOT-pinned message appears and the program still runs. The load flag still comes from either the argument or the environment variable.